The main window can take a noticeable time to appear at start-up. Before anything is shown, the program opens its database and waits for that to finish. Opening the database may involve the system's credential store, which can be slow to answer or may prompt the user. The window should be on screen first, and the database should open once the event loop is running. A failure should still be logged, and nothing else should wait on it. The database layer should also stop choosing its own vault location and key source; the program and the command-line tool should each supply these for their own database.

Today `main` sets up notifications and the theme, then calls `QCoro::waitFor(openDatabase())` before the window is created. `openDatabase` runs "SELECT 1" through `AppDatabase::instance()`, and that lazily builds a database on first use. Its defaults fill in the vault root from `LocalVaultService().getRootDir()` and the key source from `KeychainService::instance()`, and `qAddPostRoutine` tears it down. So the first frame waits on whatever the credential store does during the open. The coroutine returns the error text instead of throwing, because `waitFor` does not return when the awaited task throws.

I want the window shown first, so the open moves to a `QTimer::singleShot(0, &window, ...)`. That fires once `app.exec()` is running, and the Tesseract extraction goes there too. Nobody awaits the probe any more, so `openDatabase` becomes a fire-and-forget `Task<void>` that catches everything itself and writes the success or failure to `DebugLog`. An exception escaping a coroutine that nobody awaits would just be lost. Keeping `waitFor` and moving it after `show()` would still hold `main` in a nested event loop until the open finished, so that does not help.

I also want start-up to own the database, and the lazy singleton gets in the way. `main` will construct an `AppDatabase` on the stack with an explicit root-dir lambda and `&KeychainService::instance()`, then register it with `AppDatabase::setInstance`. The constructor will throw `std::invalid_argument` when either part is missing. `instance()` will throw `AppException` when nothing is registered, and the destructor will unregister itself. Declaring the database before `window` means the window is destroyed first. The timer's context object is `window`, so the lambda cannot run against a window that is gone.

Other places follow from this. The CLI's `main` has to build and register its own database the same way, or every command that uses `instance()` will throw. I am dropping `NotificationService::instance().initialize()` in favour of loading when the service is constructed. That service's constructor still needs a look, to confirm it loads there and to see what happens if it touches the database before the open has run. The comment claims statements made in the meantime wait for the open; I should check that `run` really queues them behind the first connection attempt.

Tests should pin down several things:
- `instance()` throws before anything is registered.
- Constructing without a root dir or a key source throws.
- A destroyed database leaves no dangling registration.
- Registering `nullptr` clears the registration.
- With `TALLYWICK_EXIT_AFTER_FIRST_PAINT` set, the first paint happens without waiting for the database open, even when the key source is slow.
- A failing open still produces the warning log line rather than an unhandled exception.